A database file can have a header saying a commit started (WriteChangesState 1) with no journal beside it that can put that commit back. The journal may be gone, empty, cut off, damaged or from another commit. Today such a file is only flagged as needing repair when opened. Writers and readers go on using it, and the stray journal can be emptied. Such a file should instead be refused wherever it is met, with nothing of the file or its journal changed. Only the file check and the repair should read it as it is, and they should say why no journal could undo the commit.

Today the page manager's own comment states the policy: a file left with WriteChangesState 1 and no journal that belongs to it is reported as needing repair when it is opened, and commits keep that mark. OpenDatabase sets RepairNeeded from the header and otherwise carries on. RecoverFromJournal decides whether a journal that belongs waits and, with write access, restores it. A journal that puts nothing back is probably just emptied, whatever the header says. So an ordinary writer can keep working on a file that holds half of a commit nobody was told was done. Worse, it can throw away the one piece of evidence beside it, the journal.

The write order tells me this state never comes from a crash. The journal is whole on disk before the header says 1. It is emptied only after the header says 2 with the counter moved on. A header of 2 beside a stale or broken journal is therefore a sound file, and its journal can be discarded. A header of 1 after a crash always has a whole journal that belongs, and that journal gets put back. A header of 1 without such a journal is damage, and nothing can undo it, so the right answer is to refuse it rather than merely flag it. I want a distinct error, 30533, separate from 30531. 30531 keeps meaning that a valid journal waits for a writer to put it back.

The file check and the repair do need to read such a file, so the page manager gets an opt-in SetOpenAsFound. Off by default, the open refuses. On, the open records UnfinishedCommitLost and lets RepairNeeded tell the rest. LostCommitJournal gives the reason. If the journal has no content, it is gone or empty. If it does not read whole, it is cut off or damaged. Otherwise it is of another commit. CommitLeftUnfinished looks only at files of the current format with the right signature, because an older file goes to its conversion instead.

The refusal must come before anything changes. In OpenDatabase I raise it under the header lock, once no journal waits: for a reader, or an opener that does not hold the writer's place yet, right after RecoverFromJournal(false, false) reports that none does. In TakeWriterPlace the lock has already put back whatever a journal could, so a header that still says unfinished holds a commit that is lost. The same check belongs in the later looks at the header of a file already open: a statement's start and a read hold. It also belongs in a writer's taking of the header lock when that finds a journal it cannot put back. RecoverFromJournal has to keep such a journal and refuse beside a header of 1, and still empty it beside a header of 2. I add RefuseUnfinishedCommit for those paths. It raises 30531 when a journal that belongs waits, and 30533 otherwise. For a file opened as found it does nothing. One edge stays as the comment describes: a connection whose statements all ran before another process left the file so still commits, and its commit keeps the mark.

Around the page manager, TORVDatabase needs an OpenAsFound property to pass the setting through. The checker appends the journal reason to its "commit was left unfinished" error. RepairDatabase sets OpenAsFound and NoRequestAutoRepair for its own opens and restores them afterwards. It collects the reason from the disk page manager, and when the copy is made it reports a mend and a log line saying the copy may hold part of that commit.

Tests should cover several cases. A header of 1 with the journal missing, empty, truncated, corrupted, or from another commit is refused with 30533 on open, on taking the writer's place, and at a statement start. Both the file and the journal bytes stay untouched, and the message names the right reason. A header of 2 beside such a journal still opens, and the journal is emptied. A valid waiting journal still gives 30531 to a reader and is restored by a writer. The check reports the lost commit, and the repair produces a copy and lists the mend.